Adding many rows to the multiple-column list is slow: every Add makes the list do scroll-bar and repaint work at once. Bulk loads should be much cheaper. The scroll bar must still show the right value and page size whenever a caller reads it.

Today the widget keeps its QScrollBar in step with the model from modelChanged, so each model change updates the bar eagerly. I want to defer that work. The bar would be brought up to date when it is painted, resized or asked for, with a pending flag marking when a flush is owed. That makes scrollBar() more than a plain getter. It can no longer be an inline const accessor returning m_bar, because it probably has to sync first. Other costs on the Add path go too: fonts rebuilt for every row, a sorted index list per key, and one repaint per row redraw in arrangeRows.

The consequence for this test is that it captures a bar pointer early and later reads value() and pageStep() from it. With deferred syncing, that pointer can show a stale state right after Add or resize. The test has to read through list.scrollBar() each time so the flush runs. That is also what I want callers to do. The test should still pin down that the value stays 0 after adding a row. It should also check that a list shorter than a row keeps page step 3 and that grab() paints without dividing by zero.